When a page file fails to read (missing, cut short, or with damaged or huge lengths), the in-memory page is left half-overwritten. It may be reset to start values or hold whatever fields were parsed before the error. A failed read should leave the page exactly as it was, so a bad file never corrupts the page being shown. Saving has the opposite gap: a page too large for a page file to be read back can still be written over a good file. Saving should refuse such a page before touching the disk.

Today `HSPage::read` has a failure branch that calls `resetFields()` and copies the picture. After the branch, it assigns size, items, vote and init from the parsed content whether or not parsing succeeded. So a truncated file leaves the record with the real size, the picture and only the first item, a null vote and init cleared. A missing file turns it back into a default `HSPage`. A damaged file leaves a fresh page with the size from the header. The existing tests pin exactly that partial state, and that state is the problem.

I plan to move the field assignments inside the success path and drop the failure branch and `resetFields()` entirely. Then a failed read touches nothing. Resetting to defaults on failure is tempting because the code already does it for some cases, but it would still throw away a good in-memory page because of a bad file. The tests become plain equality checks against the record as it was before the read. Every prefix of a good file should leave a fresh page equal to `HSPage()`. A damaged file should leave the default size, which the tests expect to be (-1, -1). Callers that counted on a reset after a missing file still need a look.

For saving, I want `save()` to compute the exact byte count it would write and compare it with `PageFile::kMaxFileSize` before writing anything. That way an oversized page returns false and the old file stays in place. The count is 4 + 4 + 1 + 4 for the fixed fields, plus one byte for the init flag. Each string costs a 4-byte length plus 2 bytes per UTF-16 unit, and the picture adds 4 + its size only when it is non-empty. Checking after writing would already have replaced the old file.

That count is only useful if it matches the real file. So a test saves a default page, a full page, and an odd page, then compares the computed size with the size of the file on disk. The odd page has an empty but non-null vote, a null item and a non-ASCII item, and those cover the cases where a string's length encoding could disagree with the count.